Today the Such / PosStart / PosLength validation and conversion exist only inside the routine that reads config.ini. Other callers cannot check those three values unless they pass an IniFile, for example a test run that cuts a price out of one page using values typed into the admin form. I want that check usable on plain strings. The config.ini reader must keep returning the same settings and the same errors.

Right now readCollectorSettings reads the general section, copies Such, converts PosStart and PosLength with regional::toInt, and rejects bad values. It rejects an empty Such, and it rejects any number that is missing, a start below 0, a length of 0 or less, or either value above 1'000'000. Its error strings are hard-prefixed with "config.ini: ". That prefix is only right when the values come from the file. So I'm moving the checks into a function that takes the three strings and returns CollectorSettings with a bare error message. readCollectorSettings then calls it, puts "config.ini: " in front of any error and returns early, and only after that reads the slots as before.

I'm factoring it out because a caller that starts from strings would otherwise need a fake IniFile or a copy of the bounds, and two copies of the bounds would drift apart. Tests should pin down the exact bounds: start 0 and length 1 are accepted, start -1 and length 0 are rejected, and 1'000'000 is accepted while 1'000'001 is rejected. They should also check that non-numeric text fails, and that the config.ini path still produces the same full error messages as today.